When the radio connection is lost only because the line hung up, the message still appends the list of other things that can take a port away on this system. That advice belongs only where the device itself disappeared, including when opening the port fails.

Right now `RadioLink::lostPort` always adds `PortChecks(ThisPlatform(), port_.description())` to the lost-port text, whatever the cause. That is why a plain hang-up ends with advice about other programs or drivers grabbing the port. `SerialPort::description()` seems to exist only to feed that call. `showPortFailure` shows just the number and description, so the hints never appear there.

The link cannot tell a hang-up from a vanished device, but the port implementation can. So I will have the port put the checks text into `PortFailure` only when the device went away, and leave it empty otherwise. I could add a "device gone" flag and keep building the text in the link. That would still need the device description from the port. Carrying the finished text instead lets me drop `description()` from the interface and drop the `port_help` include from the link.

`showPortFailure` adds "\r\n" plus the checks only when they are non-empty, so a bare failure stays as it is. `QtSerialPort` has to fill the field and lose its override. Test fakes probably need the same. The hang-up expectation should end after "then try again.", and a device-removed case should still show the checks.